When a new row is inserted into a MariaDB table and saved, the grid should still show it correctly. This must hold when the table has no known key, or when the server reports no key values for the new row. Today such rows may be placed wrongly or not placed at all. They should instead be picked up again the same way a window over the driver's cursor refreshes its rows.

Right now PlaceSavedRowInCursor handles SQLite inserts by reading back the inserted keys. Any other insert that has key names goes to ReadMariaDBInsertedKeys. Then every case falls through to PlaceSavedRow. For MariaDB that path has two gaps. With no key names we skip reading keys entirely and still try to place the row. With key names, the server may return nothing useful, so every entry in serverKeys is empty, and PlaceSavedRow gets a row it can't locate by key.

I'm going to limit the MariaDB branch to DBMS_MYSQL via GetDBMSKind. It reads keys only when key names exist. If no element of serverKeys is non-empty, it returns false so the caller re-reads the window's rows, as it would for a cursor-backed window. I'd rather do that than let PlaceSavedRow fail or guess. I still need to check that callers treat false as "reload", not as an error. Other DBMS kinds now skip the key read, which I should confirm is intended. Tests should cover a keyless MariaDB insert, an insert where the server returns empty keys, and the normal keyed case.